A mirror refuses a validly signed index whose serial is older than one it already took from the same source. When signature keys are not used, the same rollback should also be refused if the index states a serial. Without that check, an unsigned mirror can silently go back to an older index.

In the signed mirror test, the mirror took serial 2 from a source. When the source then serves the first version again, validly signed, the run is refused with the message that the index (serial 1) is older than the one this mirror took from the same source (serial 2). Nothing pins down a run without keys. Both(served, false) probably builds the arguments without the signing keys. The serial comparison probably only happens along the verification path, so an index that declares its own serial escapes the check when keys are left out. I mean to make the serial check depend on the index stating a serial, not on signatures being verified. The check then stays in one place for both modes.

In the test I pull the message into a shared string and add a second refusal using Both(served, false) against the same published directory. The run must fail with the same text, and the published index must stay as it was. The later steps still need to hold: an index that is current again, or newer, is taken.